Deleting a polyad from a project whose file gave it a wrong number (say 5 in place 1) should still remove every transition that points at that polyad's place. The confirming question should give how many transitions go, so the user does not get dangling or wrongly lost transitions.

Transitions name their polyads through m_nUpper and m_nLower, and the rest of the code now reads those as places in the list through NamedPolyad. The old PolyadNumbered helpers, which scanned for a matching m_nNumber, are gone from level relinking and energy filling. The Delete Polyad comment still only says "its transitions", and the deletion probably decides which ones those are by m_nNumber. In a damaged file, a number that disagrees with the place means it misses the transitions that point at the place, or catches ones that point elsewhere. I want the comment and the behaviour to match the place-based rule, preferably by using TransitionJoins. Otherwise a second number-based rule would survive here.

The question 62036 should be asked only when some transition joins the polyad, and it should carry their count. Cancel must still keep everything. A transition whose upper and lower polyads both lie past either end of the list joins no polyad, so deleting a polyad should leave it alone. How the numbers of the remaining transitions shift afterwards still needs a look. A test should load a polyad numbered 5 in place 1, delete it, and check the following: the transitions naming place 1 are removed, the count appears in the question, the out-of-range ones stay, and Cancel changes nothing.